DialogUnitsToPixels scales dialog units by the bare numbers 1.5 and 1.625. Nothing says where they come from. The comment above it says the template character cell is fixed at 6×13 pixels, and those factors follow from that, but the link is invisible. If someone changes the cell size, the conversion silently diverges. The scale factors should come visibly from the documented character metrics, with the same results as today.

Right now DialogUnitsToPixels rounds value * 1.5 horizontally and value * 1.625 vertically with std::lround. The factors are written inline. They are really TemplateCharWidth / 4 and TemplateCharHeight / 8, because a dialog unit is a quarter of the average character width and an eighth of its height. TemplateCharWidth and TemplateCharHeight already sit near the top of the file as 6 and 13. I want the conversion to say that outright. So I'll name the 4 and 8 divisors and compute the per-unit pixel factors as constexpr doubles from the template constants. Then the lambdas multiply by those factors instead of literals.

The division has to be done in double, by casting the numerator, or 13/8 truncates to 1 and the output breaks. 6/4 and 13/8 are exact in binary floating point, so every product and every lround result stays bit-identical, including the half-way roundings. Other places may use 1.5 or 1.625 or the 4/8 divisors, for example near AverageCharWidth, and still need a look. A test should pin known conversions, for instance a rect of (4, 8, 4, 8) giving (6, 13, 6, 13), plus odd values that exercise rounding.